After `init`, the printed config summary shows the app and bridge URLs exactly as stored. If those URLs carry embedded credentials (user:password or similar), they are echoed to the terminal and any captured logs. The summary should show the URLs with credentials hidden.

In cmdInit the summary string is built with fmt::format and prints cfg.AppURL and cfg.BrokerURL verbatim on the "app:" and "bridge:" lines. Users can configure URLs with userinfo, so the raw value can expose secrets in scrollback, CI logs or screenshots. The device ID, cert path and expiry are not URLs and stay as they are. I want a single redaction helper in the http layer, redactUrl from http/url.hpp, rather than ad-hoc string slicing here. That keeps the parsing rules in one place, so other commands that print URLs can reuse it. The config written to disk must still hold the real values. Only the display changes.

The helper needs to handle edge cases: a URL with no userinfo passes through unchanged, a username without a password, an empty string, and input that doesn't parse. For unparseable input it should probably not throw in the middle of the summary. Tests should check that the password never appears in the redacted output while the scheme, host, port and path survive, and that plain URLs are returned unchanged. It is also worth checking whether other commands print these same fields raw.